The meter simulator's profile file can fix a register to a value or let the model vary it, but nothing can make a register move by a set amount every round. An energy counter that climbs steadily is therefore impossible to script, and so is one that creeps down or wraps past 65535. Profiles need a way to say how far a register moves each round after the first, given either by register number in raw words or by snapshot key in engineering units. Bad entries should be rejected with a clear message, as other profile mistakes already are.

A profile today takes "vary", "seed", "registers" and "_comment", and any other top-level member is refused. Each entry under "registers" becomes a Profile::pin, which fixes one word for every round. image_for_round builds the modelled image, lays the pinned words over it, and then lets a dead phase clear what belongs to it. That gives two choices for a register: a constant, or whatever the model does. I want a third, a constant per-round increment, so I am adding a "steps" member alongside "registers".

Inside Profile I keep a steps_ array of ints, one per register, zero by default, so every existing profile behaves exactly as before. In image_for_round, right after a pin is applied, I add steps_[reg] * (round - 1). Round 1 then shows the base value, and the step applies to whatever that register holds, pinned or modelled. I do the arithmetic in long long and reduce it modulo 65536, using the double-modulo form so a negative step wraps to the top of the range rather than going wrong on the cast. The header comment should say it wraps like the meter's 16-bit words. I keep the step before the outage handling so a dead phase still clears its registers.

Parsing goes in a small load_steps helper that takes the same fail lambda load_profile already uses. That way the messages name the file the same way, and load_profile can simply finish with its result. "steps" must be an object or absent. Each key is read with strtol. If it parses fully it is a register number and must lie in 0..kRegisterCount-1. Otherwise it has to be a snapshot key found by find_key. Anything else fails with "neither a register 0..40 nor a snapshot key". For a register number the value must be an integer. For a key I multiply by row->divisor and round, the same way "registers" turns engineering values into words. In both cases the resulting words must satisfy |words| <= 65535. I write the test as !(fabs(words) <= kLargestStep) so that a NaN from a non-numeric value also fails. The member check and its message need "steps" added to them.

Some edge cases need care. An empty key is treated as not numbered, so it goes through find_key and fails there. A leading sign such as "-1" parses as a number, and then the range check rejects it. Since steps are per register, a key and a register number that name the same register overwrite each other; the last one applied wins.

The tests should check several things. With a step and no pin, round 1 equals the modelled value. A pinned register at 65535 with a step of 1 wraps to 0 in round 2, and a negative step wraps downward. A key step like {"负向有功电能": 1} scales by its divisor. Registers inside an outage phase are still cleared. Rejections should cover a fractional step on a register number, a step of 65536, an unknown key, a register out of range, and "steps" given as an array.